The two client RPC headers, the general client and the card client, each carry their own copy of the machinery that turns a procedure signature into a wire description, a client stub and a server dispatcher. The copies are nearly identical and have already drifted: the card client knows only a subset of the parameter types. Every fix or new parameter type has to be made twice. I want one shared definition in the platform layer that both clients use, with the same wire layout and calling behaviour as today, and the general client keeping its not-implemented fallback for unowned procedures.

Today each client's detail namespace declares its own ParamOf trait, which maps a C++ parameter type to a ParamKind and a Dir, and its own Proto specialization for error_status_t(A...). That Proto exposes kCount, a Manager typedef, a constexpr Params builder that takes one sizing entry per parameter and throws if the count is wrong, a Stub<Op> that packs the addresses of the arguments into a null-terminated slot array and calls vl::rpc::ClientCall with the interface, and an Invoke that unpacks slots back into a call to the manager. Apart from the general client's NotImplemented, the only real differences are which Interface() gets called and how many ParamOf specializations exist: the general client maps GUID, WCHAR**, const char*, BYTE*, GUID** and const WCHAR* const* as well, while the card client has only ULONG, ULONG*, const WCHAR*, const BYTE* and BYTE**.

The need is plain duplication. The code is generic apart from the interface, so I plan to move it into a new platform header, vlplatform/rpcproto.h, as vl::rpc::Proto taking the interface accessor as a non-type template parameter alongside the signature. The general client then passes &::vlclient::rpc::Interface and the card client passes &::vlcardclient::rpc::Interface, and both include the new header.

The two clients adopt it differently on purpose. The card client needs nothing extra, so its Proto becomes an alias template over F; its VLCARD_PROTO macro keeps naming detail::Proto<error_status_t types>, which the alias forwards, so callers of the macro probably need no edit. The general client adds NotImplemented, which returns WireFromHResult(E_NOTIMPL) and needs the A... pack, so an alias would not do; I keep the partial specialization on error_status_t(A...) and have it derive from the shared template, so Params, Stub, Invoke, Manager and kCount are inherited as statics and NotImplemented sits alongside them. I could instead add a hook for a fallback manager to the shared template, but that pushes one client's HRESULT mapping into the platform layer, which I would rather avoid.

The shared ParamOf has to cover the union of both type sets, otherwise general-client procedures stop compiling; extra mappings are harmless to the card client. The shared Params must still reject a sizing list whose length differs from the parameter count, and Stub must still end the slot array with nullptr, since the marshaller probably relies on that terminator. Taking the interface as a function pointer means Interface() is still evaluated per call, as before. Any other spot that named the removed detail::ParamOf or the using-declarations for Dir, Param and ParamKind still needs a check.

Tests should pin that the Params arrays produced for existing procedure tables are byte-for-byte the same kinds, directions and sizes as before, that a client stub round-trips through Invoke to the expected manager for both interfaces, and that the general client's NotImplemented still surfaces E_NOTIMPL to the caller.